When operator new fails part-way through a run, the sweep test only checks that the save file is either the old one or a whole one. It never checks the run's own claim that the output folder's files "stay as they were". A run could say that after writing files and the test would still pass. Each such claim should be checked against the files actually on disk.

For each failing operator new, the sweep reads out/s.sav and accepts it if it is either oldSave_ or a whole save. It also makes sure no ".kiv" temporary is left behind. None of these checks looks at what the child printed. In another test, out-of-memory after a write now names the written file and "1 other file", and says only "the other files … stay as they were". So the bare phrase must mean nothing was written. I check the bare form: when r.child.err contains "the files of the output folder stay as they were", the save must equal oldSave_ and acttower.settings must not exist.

My guess is that acttower.settings is absent at the start of each run, so its presence means the run wrote it. The wording that names files does not contain this exact phrase, so runs that say which files they wrote are not held to this check. Failures print r.child.Describe() so the failing case can be identified.